The turnstile controller waits too long for its answers. When several card requests arrive in one read, answers can pile up and go out together instead of each leaving as soon as it is decided. Small writes may also be held back by the socket. When a send fails because the controller reset the connection, the status log gives no clear reason. Card codes containing NUL or other control characters must be denied without a lookup. Requests up to the full 65,535 characters that the 16-bit count allows must still be read and answered.

The link test suite currently drives TClienteGPRS against the event-loop-based SimuladorCatraca. That setup shows the final answers but not when they actually left the link. Because the simulator only reads inside the event loop, an answer written early and one written at the end of a batch look the same to it. So I need a peer that reads the raw socket directly. I'll add a second fixture, LinkComParBruto: a bare QTcpServer on loopback whose accepted QTcpSocket the test reads with waitForReadyRead and readAll, with no event loop involved. What that peer sees is what has really left the link.

Latency has two likely causes. First, the link probably queues each answer in the QTcpSocket buffer, and the buffer is flushed only when control returns to the event loop. With two requests in one read, the first answer would then sit there while the second is decided. Second, Nagle's algorithm can hold a small write waiting to merge it with the next one. The fix is to flush after each answer and set LowDelayOption on connect. For the test, the decision callback for card "2" blocks, reading from the raw peer. Everything read at that point must be exactly the granted answer for "1". The denied answer for "2" must follow afterwards. The existing connect test should also check that LowDelayOption reads back as 1 through link.Socket().

For failed sends I want the status log to name the send failure (catraca::MsgErroEnvio) and not report it as a receive failure (MsgFalhaRecebimento). To get a real failure I'll set SO_LINGER to {1, 0} on the peer's descriptor inside the decision callback, abort the peer, and sleep briefly so the RST reaches the link's side. The write then fails. The test expects exactly one MsgErroEnvio line, no MsgFalhaRecebimento line, an error reported through ErrosSocket, and the link no longer connected. This needs sys/socket.h and QThread, and it uses the Espera helper for polling.

The control-character case is about matching. If a NUL or tab were stripped or cut off somewhere before the lookup, "119" NUL "12322" could match the tab "11912322". The wanted rule is to deny any code containing a control character and not call the decision at all. In the unit test, dono.codigos must stay empty after those requests even though the decision would grant anything. The end-to-end suite adds the mesa "11912322" and checks variants with a NUL, a trailing tab, and a leading \x01.

For long texts, the 16-bit count allows 65,535 characters, so a request padded to 0xFFFF characters must be read and answered. The request right after it must also be answered, which shows the framing stays in step. I'll send a "77" request padded with 'x' to 0xFFFF characters, then "78". I expect two granted answers after the two denials, and the decided codes to be exactly "77" and "78". Whether the reader currently enforces a smaller cap still needs a look.

Edge cases to keep in mind: the wait for the second answer in the ordering test must allow for data that is already buffered. So it checks for at least 35 bytes available before calling waitForReadyRead. The SO_LINGER trick is POSIX-only, which is acceptable for this suite. Elsewhere the status log gets a line cap and the end-to-end tests cover a frame with a bad end byte, but those belong with their own files.